The logic for letting an event handler rewrite a row's text lives in two separate private copies. The row-editing code has one, and the undo/redo code has another. Both copy the row to a std::string, fire the handler, and rebuild the row only when the text changed, so that unchanged rows keep their shared storage. They can drift apart: a fix to one, or a change in how shared text is preserved, would not reach the other. I want one implementation that every insertion and before-change path uses, so these handlers behave the same in normal edits and in undo/redo.

Today this file has an anonymous-namespace helper, Rewrite, that takes a TRowStr and a callable. It copies S.str() into a std::string, calls the handler, and assigns a new TRowStr only if the string differs from S.view(). AppendRow and InsertRow use it for OnLineInsert, and SetRowText uses it for OnBeforeChange. The undo code has its own FireInsert that does the same comparison but is tied to TLineInsertEvent and checks the event itself. The two agree now only because nothing has changed either one yet.

I'll put a single template next to TRowStr's declaration, EditRowStr, with Rewrite's exact shape. Both this file and the history code can see it there, and it belongs with the type whose sharing it protects. I'm keeping the lambda form instead of generalising FireInsert, because SetRowText's handler has a different signature: it takes a canModify flag. A lambda covers both kinds of event without adding overloads. The emptiness checks stay at each call site as "if (OnLineInsert)" or "if (OnBeforeChange)", which matches what FireInsert did with its own check. HistoryInsertRow switches to the same call, so the text stored in the undo item still reflects what the handler left.

Nothing changes in behaviour. The handler still sees the row as passed in, and for SetRowText that includes any trailing '\r'. The early return when canModify is false still happens after the rewrite. A test should confirm three things. First, a handler that leaves the text alone keeps the shared bytes. Second, a handler that edits the text changes the stored row in insert, append, set-text, and undo/redo replay alike. Third, redo after undo replays the handler-modified text consistently. Any other local copies of this pattern elsewhere probably still need a look.